In the calculator page source files, the small slot handlers that react to edits and radio-button clicks (the on_…_textChanged and on_…_clicked functions) sit at the very bottom, after the calculation code. Someone opening a page such as the Doppler page has to scroll past the whole computation before seeing which inputs trigger it. I want every page file laid out the same way: the input wiring first, then the calculation. The page's behaviour must not change at all. This is purely about making the files quicker to read and keeping them consistent with each other.

Today the Doppler page file defines Calculate13 first. It reads the inputs, works out the Doppler quantities and writes results such as Static13_deltaE2 through resultOrBlank. After that come twelve one-line handlers, for Edit13_EA, AA, vc, Energy, angle, Energy2, A and T text changes and for the RB13_photon, electron, EA and vc clicks. Each one calls Calculate13. The other page files (15, 30, 6, 4, 7, 8, 49, 53) have the same trailing block. Nothing is broken. The trouble is reading order: the short list of "what drives this page" is the most useful summary, and it is buried at the end.

The plan is to move each block of handlers verbatim to just after the includes, ahead of the calculation function. In the page-49 file it goes after the anonymous namespace holding RecoilModeTexts, since that namespace is file-level setup. I'm leaving the handlers as separate one-liners rather than folding them into explicit connect calls or a table. The on_<object>_<signal> names are probably what Qt's auto-connection keys on, and changing that mechanism would go well beyond a reorder. The handler bodies stay identical, including the page-53 ones that uncheck the other radio button before calling getRBindex53.

Order inside the file shouldn't matter to the compiler. These are VCalculator members, probably declared in the class header, so calling Calculate13 or onRB49Click before its definition in the file is fine. I still need a build to confirm that nothing relied on file-local order. For testing, the point to pin down is that behaviour is unchanged. The build should succeed, existing tests should pass, and on the Doppler page typing into any of the eight edits or clicking any of the four radio buttons should still refresh the results.